An interrupt requested through Database::interrupt while nothing is running is left pending. It then stops whatever statement is run later through Database::execute or Database::query. A stop should only reach the statement running when it was asked for, and later work should run normally.

Session now keeps an atomic interrupt_asked_ flag that interrupt sets. SQLite's progress callback consults it, together with stepping_read_, so that only a statement that reads gets stopped. The trouble is that the flag stays set until something clears it. If a caller interrupts while idle, or after the statement has already finished, the request lingers and cuts short the next unrelated call. Database::execute and Database::query are where a new statement begins, so I want both to clear the flag as their first step after resolving the session. I'll add a small forget_interrupt() that does exactly that.

I prefer resetting at the start of a statement over resetting when one finishes. A request that arrives between statements then counts as stale, which is what the header comment describes. I still need to check two things. One is whether cursors stepped after query returns should honour an interrupt aimed at them; the clear happens only when the query is created, so a later request should still stop them. The other is whether any other entry points need the same reset.

A test should interrupt an idle database and then confirm that a following query returns all its rows. It should also confirm that an interrupt sent while a long read is running still stops that read.